When part of a group frame's border is repainted on its own, the panel window ends up slightly different from the same window painted whole. Some border pixels come out one level off where the border's pieces meet. Partial repaints happen all the time while a window polls values, so these small mismatches build up on screen. Any partial repaint of a frame, whether of a value box's background or a stretch of its border, should look exactly as if the whole window had been painted.

Today PanelFrame keeps a border_ pixmap made once per Look and remembers the caption's rectangle in caption_. For any repaint under Fusion that doesn't reach the caption, it draws the border from that picture instead of letting Qt lay out the caption and look up the border pixmap by file name. That's fine beneath a value box. But the border is drawn in pieces whose seams overlap, and a seam copied from a picture rounds differently by one level than one drawn in place. So a repaint touching the border no longer matches a whole paint. Clipping the border drawing more carefully won't fix this, because the rounding belongs to the seams themselves. I'd rather narrow what the fast path copies. I'll keep one picture of the frame (picture_, made by MakePicture from the style option). I'll also record even_, the area inside the border where the picture is a single even tint, in widget coordinates. A repaint falling inside even_ is copied from the picture, and anything reaching the border or the caption goes to QGroupBox::paintEvent. Since even_ is one tint, its exact bounds need care so that no seam pixel is included.

I still need to check how the paint code computes even_ from the Fusion layout. Styles other than Fusion should stay with Qt. The test should repaint thin stretches across each visible frame, a band through its middle and a strip along its bottom border, then compare the backing-store grab with form.grab() and expect zero differing pixels. The existing value-change check should stay as it is.